The comparison mode of the benchmark tool times our info run against ffprobe using wall-clock time only. On a shared or busy machine those numbers swing with whatever else is running, so the reported ratio against the 1.25x target is noisy and hard to trust. I want the report to also show how much CPU time each child process used (user plus system), next to the wall time, and to give a CPU ratio alongside the wall ratio. The wall target stays the headline figure. The output should be a small aligned table that is easy to read.

Today TimeProcess forks, execs the given argv with stdout and stderr sent to /dev/null, and waits with waitpid. It returns the elapsed steady_clock time in milliseconds. It returns -1.0 if fork fails, if waitpid does not return the child, or if the child did not exit normally with status 0. Compare runs one untimed warm-up of each program, then does `runs` interleaved pairs, swapping which one goes first each iteration. It collects two vectors of wall times and prints the median, min and max for each, plus the ratio of the medians.

The problem is that wall time includes scheduling delay and I/O waits caused by other work on the host. It does not measure only the cost of the program itself. The kernel already tracks the CPU time the child consumed, and the parent can collect it when it reaps the child. So the cheapest fix is to reap with wait4 instead of waitpid and read ru_utime and ru_stime from the rusage it fills. That needs sys/resource.h. I could call getrusage(RUSAGE_CHILDREN) before and after and take the difference. That is more fiddly, and it would also count any other reaped children, while wait4 gives exactly this pid's usage. Timing the child with the parent's own CPU clock would only measure the parent, so rusage is the natural source.

TimeProcess now has to return two numbers, so I turn the double into a small struct. It holds wallMs, defaulting to -1.0 to mark failure, and cpuMs, defaulting to 0. Every failure path can then simply return {} and keep the same "negative wall means failed" convention that callers already check. The timeval-to-millisecond conversion is tv_sec times 1000 plus tv_usec divided by 1000, done in double. The steady_clock end is still taken after the reap, so the wall measurement does not change.

In Compare, the warm-up check and the per-run failure check both switch to testing wallMs < 0. The loop keeps its alternation. To avoid repeating the oursFirst ternary four times, I bind references to the ours and peer Timing and push into four vectors: wall and CPU for each side. The old min/max columns go away in favour of a table with a header line and one row per program, showing median wall ms and median CPU ms with fixed widths. The ratio line reports the wall ratio, still labelled with the 1.25x target, and then the CPU ratio.

Edge cases: if a process finishes in well under the clock tick, rusage can report zero CPU time. For ffprobe that would make the CPU ratio divide by zero and print inf or nan. I accept that for a diagnostic tool, since real inputs take measurable time. wait4 is a BSD/Linux extension rather than strict POSIX, which is probably fine on the platforms this tool targets. Nothing else in the file appears to call TimeProcess, but I should check that no other caller depends on the old double return.

For testing, a run of compare on a generated input should print both columns with positive numbers. A failing child, such as ffprobe missing from PATH, must still produce the warm-up error and exit code 1. A CPU-heavy command timed under a deliberately loaded machine should show CPU time staying close to its idle value while wall time grows.